Before a cheeper device configuration is built and written, nothing tells the user that it cannot work. A sound set larger than the device memory, a holiday date entered twice, or a duplicated date in the year plan goes through unnoticed. We need one pre-build validation that reports the first problem it finds, with its exact message, and names the editor page where the user can fix it. This matters most for sound informers. Older kinds such as the audible signal have none of these lists and should always pass.

Right now the device model gives access to the sound list, holidays, week plan and year plan. As far as I know, nothing walks them as a whole before the build to decide whether the setup is consistent. Any such checks probably sit in UI code, if they exist at all. I want a check that is independent of the UI and returns an optional result: empty when all is well, otherwise a short structure with the message text and a page identifier (Sounds, Holidays, YearPlan), so the caller can show the message and switch to that page.

Order matters, because only the first failure is reported. I will check sounds last, comparing total loaded bytes against TSoundList::kDeviceMemory and failing only when that limit is exceeded. Duplicate year-plan dates come first, then duplicate holiday dates. The expected strings must match exactly, including the wording "Размер выбранного набор файлов превышает максимальную память устройства", since the test compares them as written. The test expects a fresh informer to pass, so the default holiday and year-plan lists must already be free of duplicates, and I still need to confirm that in the defaults.

For device kinds without these lists, the check must return nothing instead of reaching into absent containers. The test should build the failure step by step on one informer: add an oversized sound and see the Sounds page reported. Then add a holiday at date 0, which presumably duplicates an existing one, and check that the result becomes the holiday failure. Then append a year-plan item at date 0 and check the year-plan failure. It should also confirm that an AudibleSignal device passes.